The site overview summary shows its station and site counts as raw integers with no digit grouping for the user's language, while other numbers in the app follow local conventions. Large counts are hard to read and look inconsistent. The counts should follow the user's local number format.

Right now SitePage::showOverview builds the summary by chaining two arg() calls on the translated "site_summary" text, passing stationCount() and rows.size() directly. Qt's integer arg() ignores locale unless asked, so the numbers come out ungrouped. Elsewhere in the app counts go through LocalFormats::count, so the summary should use it too.

I'll format both values with LocalFormats::count and pass them together in a single two-argument arg() call. Doing it in one call matters for more than tidiness. With chained arg() on strings, a formatted first value that happened to contain a %-marker would get substituted again by the second call. The multi-arg form fills both placeholders in one pass.

Both values are integers, so decimals aren't a concern. A test should check that with a grouping locale active, a station count in the thousands shows up grouped, and that both placeholders land in the right order.